The test files are inconsistent in style. Some single-statement loop and if bodies are wrapped in braces and others are not. In the gradient dialog look test, the hover-frame loop uses braces around its one assertion. I want the tests to read in one compact style so that reviewing them is easier.

In GradientDialogLooksAsTheProgramsDialogs, the loop over the three frame points on the hovered button has only one statement in its body. That statement is an EXPECT_EQ of hover.At against kFrameColour, with the coordinates and Describe output streamed into its message. Even so, the body is wrapped in braces. The other tests being tidied use the brace-less form for one-line bodies, so I'm dropping the braces here. The points, the colour check and the follow-up Near check against kHoverTop all stay as they are.

This is a pure formatting change, so behaviour should not move. The one thing to be careful about is that without braces, the loop body is just the single EXPECT_EQ statement. The trailing stream output belongs to that statement, and the next line is a comment followed by an independent check outside the loop. No new test is needed. The existing screenshot and colour assertions should pass exactly as before.